Money columns (MONEY and CURRENCY) are stored today as floating-point REAL values. Amounts therefore pick up binary rounding error. Sums, comparisons and displayed values can be off by a fraction in the last ten-thousandth. Money should be kept exactly, as a whole number of ten-thousandths.

Existing dictionaries must keep working after the switch. A dictionary written by the current release should be converted transparently the first time it is opened, keeping its rows, keys, indexes and autoincrement counters.

If such a file can only be opened read-only and it holds money columns, it must be refused with a clear message. The message should tell the user to open it once with write access, because the engine would otherwise misread the old floating values.

Right now StorageType maps kMoney and kCurDouble to "REAL", the same family as kNumeric and kDouble. So a money value lives in SQLite as a double, and every amount like 0.1 carries representation error into arithmetic and text output. I want money stored as an INTEGER count of ten-thousandths. That means moving kMoney and kCurDouble into the INTEGER group of StorageType. The binder and the cursor code elsewhere are being taught to treat such a column as a count. They scale it by 10000.0 when it meets ordinary numbers, and they format it exactly through a text function. Those parts still need checking against each other, but the storage side is what this file owns.

Changing the storage type breaks every existing file. Its money columns hold REAL amounts that the new engine would read as counts, so a value of 12.5 would surface as 0.00125. The file marker row already exists. I bump kFormatVersion from "1" to "2" and add Database::UpgradeFormat, called right after LoadCatalogue in OpenDictionaryUnchecked. Before that call I reset the meta statement, so no reader is left open.

A file with no version row, or with version "1", counts as old. The version statement must be finished before any rebuild, because SQLite will not drop a table while another statement is still reading. For that reason isVersion1 is a lambda with its own scoped Stmt.

SQLite cannot change a column's declared type in place, so each table that has a money column is rebuilt. RebuildWithMoneyCounts does this in five steps:
- It reads the table and index SQL from sqlite_master and the columns from PRAGMA table_info.
- It creates a temporary "kce$upgrade" table in the same column order, with INTEGER for money columns and the original declarations elsewhere. NOT NULL, DEFAULT and PRIMARY KEY are kept, and AUTOINCREMENT is kept when the old SQL contained it.
- It copies rows with CAST(round(col * 10000) AS INTEGER) for money columns. The rowid is carried along explicitly unless an INTEGER primary key already aliases it.
- It drops the old table, renames the new one, and recreates the saved indexes.
- It restores the sqlite_sequence value read beforehand, because the drop and rename can disturb it.

A table that is catalogued but has no SQL is skipped. I considered rewriting the values in place with an UPDATE and leaving the REAL declaration. SQLite's type affinity would then turn the integers back into reals, so the rebuild is the honest route.

The whole conversion runs under BEGIN IMMEDIATE. After taking the lock I check the version again, since another connection may have upgraded the file while this one waited. Any Error triggers a ROLLBACK and a rethrow with the same code and a message saying the file is unchanged.

Read-only handles need their own rule. If sqlite3_db_readonly reports the file as read-only and no table has money, nothing can be misread, so I return quietly and leave the version at 1. If money columns are present, I fail with KDB_ERR_STORAGE and ask the user to open the file once with write access.

Edge cases to watch:
- Case-insensitive names: sqlite_master and sqlite_sequence lookups use COLLATE NOCASE, and column matching goes through UpperAscii.
- Tables whose primary key is not an INTEGER: here the rowid has to be preserved explicitly.
- Tables without AUTOINCREMENT: no sequence row should be written for them.

Tests should build a version 1 file by hand and then check the following:
- Reopening yields exact amounts, including negative values and ones that round at the fourth decimal.
- Row ids, indexes and the next autoincrement value are unchanged after the upgrade.
- The version row reads "2" afterwards.
- A read-only open of a version 1 file with money fails with the conversion message, while one without money succeeds.
- A second open performs no work.